The skin generator's built-in skin has two layout faults that show when windows and group boxes are resized. On the form, the caption buttons do not follow the right edge as the window widens. On the group box, the caption strip does not widen with the box, and the text sits on a plain strip that breaks the frame line. The caption buttons should stay anchored at the right, and the group box caption should render cleanly at any width.

In DrawForm, buttonsrect starts at x=70. That is left of the picture's middle, so the rect probably stays pinned to the left and the buttons stop tracking the right edge. Moving its left edge to kFormW / 2 + 20 puts it right of the middle. The buttons are laid out leftwards from the rect's right end (kFormW - 6), so they should then follow the right border. I considered widening the picture instead, but that changes every other measurement taken from kFormW. The rect's top and bottom, from kBtnTop and kBtnH, do not change.

The group box has the same kind of issue. Its captionrect ends at x=40, short of righttoppoint at 42, so it never reaches into the right-top corner and does not widen. Extending it to 44 lets it span from the left-top corner into the right-top one. I also move lefttoppoint from x=6 to x=10. To stop the plain strip behind the text breaking the frame line, I give the group a small frame picture for the caption background. That means framerect from B(8, 20, 32, 17), plus frametextrect and 3-pixel frameleftoffset and framerightoffset. These fields probably already exist on the panel control, and I need to check that the renderer reads them.

A test should render the form at two widths and check that the buttons keep their distance from the right edge. It should also render a wide and a narrow group box and check that the frame line stays continuous around the caption.